The HLS subtitle menu turns the session's subtitle renditions into labels right inside the FFI function. Another session path now needs a subtitle menu with the same labels. The two menus should agree on every label, including the hearing-impaired marker, and the conversion should not be duplicated.

Today `ffi_hls_subtitle_tracks_json` walks `s.subtitleRenditions` and copies each rendition's name, language and `hearingImpaired` flag into a `subpick::RenditionInfo`. It then passes that vector to `hls::subtitle_track_labels` and wraps the result with `ffi::label_menu_json`, using `subtitleSelected` or -1 as the chosen index. The adaptive session's FFI is gaining an HLS-backed branch that also builds a subtitle menu, and it probably needs the same rendition-to-label step. If each caller keeps its own copy of that loop, a later change to which fields feed the label could make the two menus differ.

So I want one helper in the `hls` namespace that takes the rendition list directly and returns the labels. It probably belongs in a shared labels header that both FFI files can include. Then this function shrinks to a single call, and the selection and JSON wrapping stay as they are. A test should check that the labels stay the same for the same renditions. It should cover an empty list, renditions that differ only by the hearing-impaired flag, and duplicate names.